The editor needs a place for data that has to survive a crash, such as a recovery copy of the open map. Today it only knows the user's home folder and the data home ($XDG_DATA_HOME, else ~/.local/share). By the base-directory rules, state of this kind belongs under $XDG_STATE_HOME, else ~/.local/state, in the editor's own subfolder. A relative or empty value must be ignored just as it is for the data home. When no home folder is known, there should be no state folder at all. That way the editor never writes recovery files to a made-up path.

Right now UserFoldersFrom takes HOME and XDG_DATA_HOME, both null when unset. It keeps HOME only when it is non-empty. It takes XDG_DATA_HOME only if it is an absolute path, and otherwise falls back to home/.local/share, or leaves the data home empty when home is unknown. UserFolders has only home and dataHome. I need a third folder, stateHome, resolved by the same rule with "state" in place of "share". The recovery keeper then needs a mapwright folder under it.

I don't want to copy the data-home branching a second time. Instead I'll factor the rule into a small helper in an anonymous namespace: use the XDG value if it is absolute, return empty if there is no home, else join home/.local/<sub>. Both folders then go through it. I'll give the new parameter a nullptr default, so callers that only pass data home still build. UserFoldersOfProcess must read XDG_STATE_HOME too. The "mapwright" suffix goes in a separate StateFolder function rather than into stateHome. That keeps stateHome a plain base directory like dataHome, and StateFolder returns empty when stateHome is empty, instead of a bare relative "mapwright".

The existing test table covers unset, empty, relative and absolute XDG values, plus a missing home. I'll feed the same XDG value to both variables and check dataHome and StateFolder for each row. Unknown home with unknown XDG must give an empty state folder, and an absolute XDG with no home must still work. The fixture that builds UserFolders with brace-initialisation now needs a third member, home/.local/state, or it leaves stateHome empty by accident.